The Wine editor tests in this file miss two ways the plug-in editor can break inside a real DAW. After the file dialog closes, nothing checks that the editor still responds to the next click. That matters if the dialog swallowed the button release and left the editor holding the pointer. The drag-and-drop test drops a single file on slot 0. That cannot show whether the drop point is read in the editor's own coordinates, and it says nothing about which file wins when several are dropped. The tests should catch both kinds of fault, including when the host window sits away from the screen origin.

The file-dialog test opens the dialog from a slot's button, types a path, waits for the dialog window to disappear, and checks that slot 0 holds the DOS path and slot 1 holds "0". It never touches the editor again. If the dialog took the button's release and the editor stayed in a pressed or captured state, the test would still pass. So after the slot checks I watch param 0 ("watching param 0: Yes") and click the on/off switch at kOnOffX, kOnOffY. I expect "param 0 changed: No", which proves an ordinary click still reaches the editor.

The drop test drags one URI onto kSampleViewX, kSampleViewY, which is slot 0. Slot 0 is the first slot, so a drop point left in screen or window coordinates could still land in it. From now on the host window opens at an offset rather than at 0,0, so those coordinate systems differ. I drop onto slot 1 by adding kSlotDx, the distance between the same control in neighbouring slots. That only resolves to slot 1 if the point is translated into the editor's coordinates.

I also drop two files, dropped ramp.wav followed by second.wav, with different lengths. The test pins that the first file loads into the targeted slot, and that slots 0 and 2 stay "0", so the second file spills into neither neighbouring slot. The right-click that copies the path then has to target slot 1 as well (kSampleViewX + kSlotDx), or it would read the empty slot 0. The test's name changes to say it covers the first of several dropped files. kSlotDx has to be defined next to the other layout constants.